Opening a label file that holds a symbol label and a word-wrapped multi-line label should leave the document untouched. Today merely reading such a file, or letting the event loop run afterwards, can report changes. With a font whose leading is large, the symbol label's fitted size and its text layout disagree, so each paint resizes the label again and the document looks modified. A user who only opens and closes a file is then asked to save it. The load and the idle time that follows should produce no change notifications, and the symbol panel tests should cover this case.

At present TGSymbolLabel::FitToSymbol computes its width as 1.1 times the caption's horizontal advance plus the largest x of the main, shadow and highlight points. It computes its height as 1.1 times ascent plus descent plus the largest y. If either differs from the current size, it sets derived bounds, and it calls SetNeedsLayout in every case. The text layout keeps its height between N and 1.2 N, where N is TH plus the shadow offset's y minus the highlight offset's y. When the font's ascent plus descent is large compared with TH, the fitted height falls outside that range. The layout then pulls the height back, the next fit pushes it out again, and each cycle counts as a change. That is probably why a freshly read file keeps emitting changes as events are processed.

I plan to clamp the fitted height to the range the layout accepts. I use qMax(N, 1.2 N) as the upper bound so that qBound never receives an inverted range. When the fitted width comes out at 5 or less, I fall back to the layout's TW, since the layout wants a width above 5. I also plan to call CalcLayout directly rather than only marking the layout as needed. That way the bounds and the layout agree before the next paint, and no deferred layout pass is left to undo the fit. I prefer this to teaching the layout to accept any fitted height, because the layout's limits are already what the rest of the drawing code works with.

The test helper FittedSize in the symbol panel tests mirrors the fit formula, so its expected height needs the same clamp to N and 1.2 N. Otherwise the existing size expectations no longer match. The helper does not carry the width fallback, which is fine as long as the test captions are wide enough. That edge is worth keeping in mind. The ZoomStepsLeaveBoundsAndBytesAlone test should keep passing with the clamped height, but it needs a check.

The new test builds a symbol label and a word-wrapped TGMultiLineLabel and writes the panel with TGLabelObjectFiler. It then deletes both objects, drains events and resets Changes before reading the file back into the panel. It should pin three things: exactly two label objects after reading, zero changes counted during ReadLabelFile, and zero changes after processEvents runs the deferred work.